While echo requests are not yet allowed, the IP Number List refuses as it opens and tells the user so. Pressing F5 inside the list, which would probably start pinging the listed addresses, does not give that same refusal. F5 in the list should be refused the same way, with the same message and no echo sent. That keeps the list consistent with Start, so no path sends echo requests before they are allowed.

Today the echoRefusedUntilAllowed test counts three copies of the refusal message. They come from the Start presses and from the IP Number List as it opens. After that Get Domain still runs, because it sends no echo request, and once allowed Start pings the answering addresses. F5 in the list is the other way to send echo requests from there, but the test never presses it. I expect its handler skips the same gate Start and list opening use. The fix is to route F5 in the list through the existing refusal check rather than add a second message or a new check. That way the user sees the same text, and the seen count rises by exactly one.

On the test side, the timer that polls for the modal list with the grid child now clicks F5 on the cellEditor line edit before Escape. told.texts() should then hold four copies of the message, and told.seen().size() at the end should also be four. The output lines must still equal pingLines(answering) after echo is allowed, with nothing extra from the refused F5. The comment above the test also needs updating to mention F5. I should check the list's F5 handler to see where the gate belongs.